The cache of day runs can end up holding stale data after a settings change. A run that is being built when a setting, a goal or the device list changes may have read the old values. The cache is cleared at that moment, but the build then finishes and stores its result anyway. After that, the app keeps showing figures computed from the outdated settings until something else evicts them. Any run that was in progress during a clear should be thrown away instead of kept. Tests also need a way to hold a build at that point so the race can be reproduced.

Today `keep` only checks `watch.isStale()`. That flag is set by the store observation covering the alive, pickup, walk and focus records in the span, so it reacts to record commits. Settings and device changes instead reach the cache through `clear()`, which swaps `entries_` out under the mutex. That drops what is cached but knows nothing about runs being built. A build that read the old settings before the clear calls `insert` after it, and the old result lands back in `entries_` with no observer left to remove it.

My fix is a counter `generation_` that `clear()` bumps under the lock. A run takes `generation()` before it reads anything, settings included, and hands it to `watch()`. The watch stores it. `insert`, under the same lock as the entry splice, refuses a watched run whose generation differs from the current one. Doing the check inside `insert` closes the window between reading and inserting. A check earlier in `keep` would leave a gap before the lock is taken. Runs inserted without a watch, as `keepEmpty` probably does, read nothing and are left alone. I considered having `clear()` mark every outstanding `WatchState` stale, but the cache holds no list of live watches, and a counter is simpler. The callers that call `watch()` now have to fetch the generation first. That ordering matters: reading it after the settings would miss a clear that happened in between.

For the test, I need a hook in `keep`, copied out under the lock and run outside it on the building thread. With it, a test can block a build there, change a setting, release the build, and then assert that `size()` stays at zero and that a fresh `find` misses. The past-streak cache probably needs the same kind of treatment.